The document class exposes its name, file name, version and map extent as public data members. Any caller can overwrite them freely, for example the print and PDF paths that read the document's name directly. These should become read-only from outside, with controlled ways to change them, and every user should be updated to match.

In this print file, DruckerEinrichten and PdfAusgeben fall back to the document's name when the print job has no title. They use that name for the printer's document name and for the PDF title, and both read dok.Name as a plain field. Once clsDokument hides Name behind an accessor, these two spots stop compiling. The fix is simply to call dok.Name(). The fallback logic itself does not change: an empty auftrag.Titel still yields the document name. Nothing here writes the name, so no setter is needed in this file.

Across the project, the same switch applies to Filename, Version, x1 through y2 and the other fields. Writers such as DokumentTextLesen move to NameSetzen and FilenameSetzen. I'll grep for any remaining direct field uses. Existing tests that compare Filename() with Name() and check Version() still cover the accessors. A print test could pin down that an empty title gives the document name as the PDF title.